At start-up the program waits for the window system to come up and only then reads the catalogue of the start-up root, so a large catalogue adds to the time before the list appears. Reading the catalogue should overlap with that start-up wait. What the window shows must stay the same as with a plain open.

Today main parses the command line, builds the QApplication, sets up the application and only then constructs TForm1 with the roots. The form's BaseChooser reads the catalogue in open through file.load and marks the rows stale. All of that reading happens after the window system is up, even though the only inputs it needs, the roots and the program folder, are known before that. So I'll compute Places::ofRunningProgram() first and start a CatalogueReadAhead on commandLine.roots and places.programFolder before QApplication is built. I'll pass the same places and the read-ahead into TForm1, which hands it to the chooser. Taking Places explicitly, instead of letting the default argument compute it again, keeps the folder the read-ahead used and the folder the form uses identical.

The chooser's first open must use what was read only when it still matches the file on disk. Otherwise it falls back to file.load. The cases to cover are a rewritten file, a removed file, a different root being opened, a second open, a catalogue created after the read found none, and a broken line, which must still be reported and rebuilt as with a plain open. The root taken from the known-roots file also has to be covered, so loading the hosts file is shared by the read-ahead and the chooser. The tests should pin down each of these cases.